The reliability tests do not yet check two ways a save can go wrong. The first is a settings file that has a second hard link: such a file is rewritten in place rather than replaced, and a writer killed partway must not leave it damaged once the next save runs. The second is a file too large to read, such as a 1 TiB sparse one, or a link to /dev/ptmx: both must be refused with a clear message. The read-only-folder case also has to test something real when the suite runs as root, not skip its setup.

Today killedMidWrite starts a writer that applies the five settings in a loop, kills it with SIGKILL at random moments, and checks after each kill that the file matches the intact pattern. It counts a trial as interrupted when a new leftover name appears beside the file, by comparing against a leftBefore list. It ends by checking that the folder holds only Setup.ini. That only covers a save that renames a new copy over the file. A file with a second hard link cannot be saved that way without splitting the link, so it is probably changed in place behind a journal, and the test never reaches that path.

I want to run the same test twice from a killedMidWrite_data table with an inPlace column. For the in-place row I hard-link Setup.ini to Tavorin.ini in the same temporary folder. A change made in place can be caught half done, so the check has to be honest about when the file is whole. After each kill I count torn, meaning the raw bytes fail the intact pattern, and interrupted, meaning anything is left beside the file. Then I run the next save through profile::writeString, setting Sound/Volume to 7, which the writer should already have set. It must return no error, and after it the file must be intact. That save is where a cut-short in-place change is rolled back. In the rename row torn must stay at zero, because a rename leaves the file whole even before the next save. In the in-place row torn is only reported. I drop leftBefore because the next save clears leftovers each trial, so any leftover after a kill is new. The final checks also change: leftovers must be empty, and the folder no longer holds only Setup.ini, since Tavorin.ini belongs there too. The qInfo line gains the data tag and the torn count.

noRoomNoPermission now makes the folder read-only with chmod 0555, and only when not root. Under root the folder stays writable, so the row tests nothing. The shared-folder helper should instead close the folder to children, run the child as Nobody through an optional User, and open the folder again afterwards. That keeps the row meaningful whoever runs the suite, and the comment on SharedDir has to describe the new arrangement.

In strangeFiles the 100 MiB row mainly costs time. I would rather test the bound itself: a sparse 1 TiB file created with QFile::resize, which must be refused. I also want a link to /dev/ptmx, another non-regular target that must not hang or be opened as if it were a file. The original bytes are captured only when the file is regular and no larger than durablefile::MaxSize, so the test never reads the terabyte.

For the huge file the window probably reports the problem as soon as it loads. So the expected number of messages is one plus one on load. The first message must name the path and say it cannot be used because it is 1099511627776 bytes long. The last message, from the apply, must name the path as before.

Edge cases I keep in mind: the hard link must sit in the same folder, because ::link fails across filesystems. The "next save" must really be a no-op, so that a changed file comes from the killed writer and not from it. The new rows must still leave no leftovers.